The durations endpoint always returns every step's rows for the period. The line page only needs the whole-run figures, so on long periods it pulls far more than it draws. Clients should be able to ask /api/durations for one step by name via step=, and still get all rows without it.

Today TLineView::Durations takes only the period. It returns median, p90 and run count per bench, day and step, with the whole run as a row named "run" next to the real steps. The server routes "durations" through the generic list table of period-only member pointers, so there is no way to narrow it. I give the virtual an optional step argument that defaults to empty, meaning all rows. Because the signature no longer fits the TQuery table, "durations" gets its own branch in Api. That branch reads step= fully decoded and rejects it with 400 when it is longer than kMaxKeyLength. In the SQL implementation an empty step keeps the old query, and a non-empty one adds a bound "name = ?" condition rather than filtering afterwards in code.

Every override has to take the new argument: the SQL view, the test fake, and probably any other TLineView implementations, which still need a look. The fake echoes the step it received. The server test should pin down that an omitted step reaches the view as "" and that step=run arrives as "run". The bench switches to timing the whole-run call and compares it against a plain per-run percentile query. Its year-page total also stops counting throughput and step medians, since the line page does not make those calls.